Writing the installed-files list for a large archive uses far more memory than it should. Every file adds its whole chain of parent folders again before any duplicates are dropped, so deep trees with many files pile up huge temporary lists. Writing the list should stay cheap in memory. The output must stay byte-for-byte the same: folders first, then files, each sorted and listed once.

Right now `FormatInstalledList` walks each path that passes `IsPathInsideFolder`. For every backslash that is not the last character, it pushes that prefix into `folders`. The path itself goes into `folders` if it ends in a backslash, otherwise into `files`. Only at the end does `SortUnique` sort and dedupe both vectors. So before deduplication, `folders` holds one copy of each ancestor for every file, roughly the sum of all depths. With many files in deep trees, that is the blow-up.

I will dedupe as I go instead. A small helper finds the spot with `std::lower_bound` and inserts only if the value is not already there, so each vector stays sorted and unique at every step. A `std::set` would also work, but it costs a node per entry, and the later loops want a plain vector. The names come in order from the archive or from an earlier list, so nearly every insert lands at the end and costs little. Unordered input still gives correct output; it just shifts elements. I take the string by value and move it in.

A test should check that the output matches the old behaviour for ordered input, unordered input, repeated paths, and a folder that is listed both explicitly and as a parent.